The printf-style formatter misbehaves on inputs a fuzzer found. A width or precision too large for an int, given as digits or through `*`, silently wraps instead of being refused as the host refuses it. A long real such as `%.400f` of 1e300 comes back truncated. Both should match the host.

Today `number` builds a width or precision by repeated `target * 10 + digit` into an int with no bound, so a long digit run overflows. A `*` argument is a 64-bit value cast straight to int, so 1<<40 or the int64 minimum becomes some arbitrary width. Separately, `formatReal` prints into a fixed 512-byte buffer, and snprintf quietly cuts anything longer. The host prints all 702 characters of `%.400f` applied to 1e300.

I will give `number` an error text and throw DomainError, standing in for the host's ValueError, when a digit would push past INT_MAX. For `*` I reject anything above INT_MAX or at or below -INT_MAX. That rejects INT_MIN as well, which matters because a negative `*` width is negated to mean left alignment, and -INT_MIN would overflow. For reals, I size the string with a first snprintf(nullptr, 0) call and then print into it, rather than choosing a bigger fixed buffer.

Tests should cover four things. Both digit overflows and both out-of-range `*` values must throw. `%*d|` with -4 must still give "7   |". The `%.400f` text must be 702 characters long, starting with "10000" and ending with "000".